When the menu bar is opened with F10 and the mouse pointer happens to be resting where the menu then appears, the keyboard's choice gets lost. The freshly shown menu window reports the pointer as entering it, the item under the pointer becomes highlighted, and pressing Enter invokes that item instead of the one the keys selected. The user never moved the mouse, so nothing should change. A menu opened from the keyboard under a still pointer should keep the keys' selection. Only a real pointer move should take the highlight away.

Today `BMenu::MouseMoved` treats every transit the same. Once tracking is running and not done, it calls `HighlightAt(where)`, except that `B_EXITED_VIEW` first turns `where` into (-1, -1). When F10 opens the bar, the menu window shows up under a pointer that has not moved. The window system sends `B_ENTERED_VIEW` for that pointer, and `HighlightAt` moves the highlight onto whatever item is under it. That overrides the item the keyboard picked. An entering event caused only by a window appearing is not a move the user made.

I want to record in `MenuTracking`, as `openedAt`, the screen position of the pointer at the moment the menus open. Then `MouseMoved` can return early when the transit is `B_ENTERED_VIEW` and the converted screen point equals `openedAt`. I could instead ignore all entered transits for menus opened from the keyboard. That would also drop a real move into the menu, and the user would lose mouse control. Comparing exact screen coordinates means any actual motion, even one pixel, still highlights as before. Exits and ordinary moves keep their current handling. I still need to find where tracking starts and set `openedAt` from the current pointer there, for keyboard opening and probably for mouse opening too.

The test extends `F10OpensTheMenuBarAndClosesIt`. It moves the pointer to a spot just below the bar where the menu will appear and opens the menu with F10. It then delivers a move at that same screen point into the menu window, presses Enter, and expects the window's 'sett' count to reach 2, meaning the keyboard's item was invoked. Separately, the fixture leaks list items, because `BListView` does not delete them. The fixture will keep the items in `fItems` and clear them in `TearDown` after `ControlTest::TearDown`, so the window is gone before the items are freed.